The BLE side of the NWP simulator does not cover the SDK calls our BLE tools use. Reading back the local name, setting scan response data, reading RSSI and device state, answering writes, the PER and LE test-mode radio tests, and the region and radio switch are all missing. Bluetooth calls also succeed regardless of the coex mode the NWP booted with, and the BLE state survives while the NWP is down. Central writes longer than the MTU are refused, though the real NWP accepts long writes. These gaps keep firmware tests from matching real hardware.

Right now `controller()` rebuilds the controller only when `nwp_sim::boot_count()` changes. Nothing checks whether the NWP is actually up, so between a shutdown and the next boot the old advertising data and GATT database are still there to query. `execute` applies any injected fault and otherwise runs the operation. It never asks whether the NWP was booted with Bluetooth at all. The real stack answers `RSI_BLE_STATUS_NOT_ENABLED` unless the coex mode is `SL_WIFI_SYSTEM_BLE_MODE` or `SL_WIFI_SYSTEM_WLAN_BLE_MODE`.

For the lifecycle, I will key the controller on a boot value that is zero while `nwp_sim::is_up()` is false. A zero boot resets the controller to empty, and a new nonzero boot starts it afresh. That reuses the existing boot comparison instead of adding a separate shutdown hook. For the coex gate, I will put the check in `execute` after the fault branch, so injected faults still take priority, and before `op()`. That way every call gets it in one place. Region setting and radio disable are WLAN calls, so a small `needs_bluetooth` predicate exempts them.

The new calls mostly read the existing state. The local name is attribute 3 of the db, the same one `local_name()` reads. RSSI comes from the connected central's configured value and needs `same_peer`, otherwise the call answers not-connected. Device state ORs the advertising and connected bits. The write response checks the peer and accepts only type 0. Scan response data is stored beside `adv_data`, capped at `RSI_BLE_MAX_ADV_DATA` like advertise data. It shows up in `central_scan()` as well, since an active scan receives it. Radio tests live in a separate file, but the two must exclude each other. So `set_advertising` refuses to start while `radio_test_running()`, and `link_active()` lets the radio-test side refuse while advertising or connected. The `call_name` table must grow in exactly the new enum order, or records will print wrong names.

`central_write` currently refuses anything over the attribute's `max_size` or over MTU minus 3. It then copies the whole value into the event's `att_value`. A long write, though, can exceed the MTU, and the event's length field is a single byte. So I will accept 1 to 255 bytes and stop checking the MTU. Attributes whose room is below `RSI_BLE_MAX_ATT_DATA` keep refusing oversize values. Larger attributes keep what fits. The event reports the full written length but copies at most `RSI_BLE_WRITE_VALUE_MAX` bytes. That limit is probably 240, matching the documented event behaviour.

Edge cases: an empty write is now rejected outright. The CCCD subscription update still fires only for two-byte values. Since the written length can differ from what is stored, the event length comes from the request, not from the kept bytes. `get_local_name` casts the name size to a byte. That is fine because names are capped at `kMaxName`.

Tests should pin these behaviours down:
- Every Bluetooth call, including the new ones, answers 0x4E01 without changing state when booted in a non-BLE coex mode, while region and radio disable still act.
- An injected fault still wins over that check.
- After shutdown, `advertising()` is false and the data is gone.
- Starting advertising during a radio test is refused.
- A 255-byte write to a roomy attribute stores the truncated value but reports length 255.
- A 20-byte write to an attribute with smaller room is refused.
- RSSI for the wrong address answers not-connected.